The transposition table should be shared by the threads of one search and reused from one search to the next. Storing whole positions makes each entry too large, so a look-up costs more than one cache line. The table needs a smaller, lock-free entry, and the test that checks that a new search starts from an empty table has to follow the table's new interface.

The test searches a position, calls prepareSearch to start a new generation, and then checks that the table no longer remembers a move for the root. It does that through shared.move, which returns -1 when nothing is stored. The table is being rebuilt around fingerprinted buckets of one cache line each. Look-ups now take a key computed once from both masks, followed by a probe that fills in a TableHit. The old find and move calls that took the raw masks are gone, and the search files now call keyOf and probe instead, so the test no longer compiles.

I'll build the key with SearchTable::keyOf from the root's own and opponent masks, chosen by side as before. Then I expect probe to return false. That is a stronger check than "no move": the entry itself must count as absent after the generation bump. The rest of the test stays the same. It reruns the search and compares it with a fresh table, which still pins down that reusing a table changes nothing.